Under steady traffic the capture thread wakes far more often than it needs to. It would be better for it to wake roughly once per short pause while frames keep coming. Every frame must still be delivered, none should wait long, and a lone frame should still arrive promptly. This matters because constant wakeups waste CPU on busy links.

Today open_capture sets a 10 ms buffer timeout (BUFFER_TIMEOUT_MS), and run_capture hands control to pcap_loop. The frequency of wakeups is therefore left to libpcap and the platform's buffering. On a busy link that probably means one wakeup per frame or per small group of frames, not a bounded rate. I want the pacing in our own code. I will switch the handle to immediate mode so a lone frame comes back from the blocking read at once. Then a small loop calls pcap_dispatch to drain whatever is queued and sleeps for BATCH_PAUSE_MS, 15 ms, before reading again. While frames keep arriving, this caps wakeups at about one per pause, and a frame waits only slightly longer than the pause. The loop stops when pcap_dispatch returns a negative value. Both the blocking read and nanosleep must remain cancellation points, so the existing cleanup in run_capture still closes the capture. The constant's name and the comment on open_capture both need updating to match.

The new test sends 10 frames every millisecond for a second. It checks that all 10,000 frames arrive and that the received count never lags the sent count from 250 ms earlier. It also requires fewer than 200 wakeups in total, which shows the capture is batching and not waking per frame.